The report page keeps the time format it uses for a report's start and end in a constant called `kTimeText`. The name reads as if it held display text, when it is really the format that report times are written in and read back from. The same format serves the request bounds, the flood times and the handoff to the record list. The constant should be named for what it is, so readers don't mistake it for a label. Behaviour must stay exactly the same.

In the page's anonymous namespace, `kTimeText` holds "yyyy-MM-dd hh:mm:ss". `runReport` uses it to turn the start and end pickers into `request.since` and `request.until`, and then compares those strings to reject a start later than the end. That comparison only holds because the format sorts lexically. `reportStart` and `reportEnd` parse the stored strings back with it, and `listFlood` parses a flood's start and end with it before emitting `listRequested`. Every use is a format string for formatting or parsing, never visible text. I'm renaming it `kReportTimeFormat`. That fits the wider rename around it, where the source type becomes `LogSource`, and it makes the reporting-side code read consistently.

The value itself must not change. The report computation probably writes the flood `start`/`end` strings in this same format, and the string comparison in `runReport` depends on it. I'm only touching the name, and the constant is declared in this file's anonymous namespace, so nothing outside can refer to it. I still need to check that no leftover `kTimeText` remains in the file and that it builds. A test should pin the round trip: a picker time formatted into a request and read back through `reportStart`/`reportEnd` gives the same time, and a flood row passes its start and its end minus one second to `listRequested`.